The bus simulator can drop, shorten, delay, refuse or garble a reply, but it cannot make a slave carry out a write (functions 6 or 16) and then echo back a different register or count/value under a valid CRC. So the driver's echo check against a misbehaving instrument cannot be tested. Tests need a way to inject such a wrong echo for a set number of requests.

Today the Fault struct has kinds among them NoReply, Delay, Exception and Garbage, along with their factories. Every one of them spoils how the reply reaches the line or refuses the request outright. None of them lets the write happen and then lies in the echo. The driver compares the echo of a write against its request, and the only way to exercise that is an echo that frames cleanly and differs only in content. I am adding a WrongEcho kind with an EchoField choice of Register or CountOrValue, defaulting to CountOrValue, plus a wrongEcho factory that follows the same pattern as the others, including the requests count.

The bus has to apply this fault to the PDU before framing, so the codec still computes a correct CRC. The slave's answer stays real: the write happens, and I add one to the chosen word. Reads and exception replies pass through untouched but still use up the request count. That needs a new FaultPlan field and a case in takeFaults. A test should pin down the exact echo bytes for a function 6 value, a function 6 register and a function 16 count. It should also check that the written registers really changed and that a read under the fault returns unchanged.